On the home page the passenger's address bubble often fails to appear over the passenger. When the camera's zoom step finishes, the passenger view can end up only marked selected, with no bubble standing on it. When the camera moves to frame nearby taxis, nothing pops either. The bubble should show reliably on the passenger's current view after either camera move, and not appear when drivers update without a camera move. When a waiting reservation draws its route, the bubble should go away. The home page should show the passenger where they are being picked up.

The home page state, as the tests set it, is order type 23 with common state 10. There, `moveToUserLocationWithSuitableDistance` runs a camera chain whose last step is a zoom. From the way the passenger view behaves, that step probably only selects the view and never builds the user bubble. So `isSelected()` can be true while `userBubble()` is empty or attached somewhere stale. `updateDrivers` with its camera flag set frames the taxis. Redrawing the passenger there probably loses the bubble as well. I need to look at how the manager ties the bubble to `userAnnotation()` and `viewForAnnotation`, because a bubble on an old annotation view counts as not shown.

I want one check that captures "shown" correctly. It must confirm four things: the bubble exists, the user annotation has a view, the bubble's superview is exactly that view, and `UiDriver::isShown` agrees. Checking only selection or only `isPopedLocationBubble()` would miss this. A small helper used by all three cases keeps the meaning the same.

Some edge cases matter. `isPopedLocationBubble` is a once-per-process flag. An earlier test in the same run may already have consumed it, so the zoom test resets it to false first. The zoom test also starts from a centre far from the passenger, at 30,110, so the move really runs the chain with a distance of 5000. For the taxis I place three drivers due north of the passenger, at 100 m steps, which forces a real framing move. The negative case matters just as much. After clearing the bubble with `showBubbleWith(nullptr)`, an update with the camera flag false must leave `userBubble()` null, because the passenger is not drawn anew. Popping on every driver update would be wrong.

The reservation path is the reverse. I show the bubble explicitly on the passenger view and wait half a second until it is visible. Then I switch to order type 22 and common state 13 and call `showRoute()`. The bubble must be gone right away; a route and an address bubble should not stand together.

The implementation changes belong in the map view manager: the zoom step, the driver-update path and the route path. Other tests around the home page are being adjusted alongside, such as the recording status now living on the bottom view. Those probably need checking so that the home page example still finds a shown bubble after launch. The tests here should pin down four things: the bubble pops after the zoom chain, it pops after a taxi-framing move, it does not pop after a move-less update, and it is removed by a reservation route.